When a landing aircraft is still airborne but already below the recorded elevation of its destination field, because the simulator's ground lies lower there, it climbs back up toward the field elevation. It should keep descending until it touches down.

In the landing branch of lf_planAltitudeStep, whenever a field is found near the current position, altitudeStep is set to (field->alt - ac.position.altitude) divided by lf_cyclesToField(...). That formula assumes the aircraft is above the field. If the simulator's terrain sits below the field's elevation and the aircraft is still in the air below field->alt, the difference is positive. The aircraft then gets a positive step and climbs back toward the elevation instead of finishing the landing.

I'll only use the field-targeted step while ac.position.altitude is strictly above field->alt. Otherwise it falls through to lf_descendAt with the QNH-dependent rate: -601 when qnh <= 1013, otherwise lf_approachVs. I could clamp the computed step to be non-positive, but that would leave the aircraft stalled level at zero step while still airborne. The fallback keeps it descending. ac.landingField is still set whenever a field is found. At exactly field elevation the strict comparison also takes the descent path, which avoids a zero step. A test should place an airborne aircraft below a field's elevation during landing and check that altitudeStep is negative.